Every single value written through the plain INI file class or the registry-backed INI store makes the program wait for a full flush to disk. Code that writes many small values in a row becomes slow. Those small writes should be fast and still all-or-nothing. Explicit whole-file saves should stay durable.

Today WriteFileAtomically always calls fsync on the temporary file before closing it, and only then renames it into place. That is right for TMemIniFile::UpdateFile, which saves a whole document on request. TIniFile::Change and the registry store's MakeDir and value-file writes, though, call it once for every tiny change. TIniFile::Change also rereads and reparses the file on every call. So a burst of writes pays for a disk flush and a parse each time.

I plan to add a durable parameter and have the call sites choose, rather than dropping fsync for everyone. UpdateFile passes true. TIniFile and the registry writes pass false. The rename still means readers see the old file or the new one, never a part of it. I keep a failed close as an error. The EINVAL exemption applies only when syncing. I also update the header comment. Tests should check that both modes produce the same file contents and that a symlink target is still replaced.